Colours in the settings need to be read from and written to text the way the classic toolkit stored them. Today the colour module can only convert between stored integers and QColor, so settings files that contain "clRed", "clBtnFace" or "$00FF8000" cannot be loaded, and we cannot write colours back in a form that older files and tools expect. Writing should give a name for the basic colours and the four extra ones, and "$" plus eight hex digits for anything else. Reading should accept every classic colour name, in any case, plus decimal and hexadecimal numbers, and should reject anything it does not understand.

Right now the colour module has TColorToQColor and QColorToTColor, which treat a colour as a 0x00BBGGRR integer, with clNone and clDefault as special values. Nothing turns a colour into text or text into a colour. The settings store colours as text, including new entries such as the four axis colours of the sensors chart, so I need a string form in both directions that matches the classic toolkit.

Writing and reading are not symmetric. Writing uses names only for the sixteen basic colours and clMoneyGreen, clSkyBlue, clCream and clMedGray, which I also declare as constants in the header. Everything else, including clNone, clDefault and the system colours, is written as "$" plus eight zero-padded hex digits. Reading has to accept more: clNone and clDefault, the aliases clLtGray and clDkGray (which map to clSilver and clGray), and the system colours from 0x80000000 up to clMenuBar, with 0x80000019 skipped. So I keep two tables. The first serves both directions. The second is only searched when reading. That keeps ColorToString from ever writing an alias such as clLtGray, because it only walks the first table and finds clSilver there first. Names are compared without regard to case, and the input is trimmed first.

Numbers come in three forms: "$" hex, "0x" hex (the prefix matched in any case), or plain decimal. I parse the digits with toLongLong into a qint64 so that the full 32-bit range fits. The bounds differ by base. Hex must lie between 0 and 0xFFFFFFFF, so "$FFFFFFFF" reads as the bit pattern of -1. Decimal must lie between INT_MIN and INT_MAX, so negative decimals such as -1 (clNone's pattern, probably) are accepted and then cast through quint32. For INT_MIN and INT_MAX I include climits. A negative hex value such as "$-1" parses under toLongLong but fails the range check, which I want.

I considered QColor's own name parsing or a Qt colour registry, but those know nothing about the BGR order or the system-colour range, and they would accept "#rrggbb" with the wrong channel order. Plain constexpr tables are short, need no initialisation order, and match the names exactly.

For the output I build the "$" form with arg using width 8, base 16 and '0' fill, then call toUpper on the whole string. The "$" prefix is unaffected, so the digits come out as uppercase, as in "$00FF8000". TryStringToColor leaves its output parameter untouched when it returns false, so callers can keep their default colour.

Tests should pin down these cases:
- Round-tripping every named colour.
- A non-named colour written as "$00FF8000".
- clNone and clDefault written as hex but read back by name.
- Case-insensitive names and surrounding whitespace.
- clLtGray reading as clSilver.
- clBtnFace reading as 0x8000000F.
- "$FFFFFFFF" and "-1" giving the same value.
- "0x" input.
- Rejection of "$100000000", of decimals beyond the 32-bit limits, of the empty string and of unknown names, each of which must leave the output parameter unchanged.